Money amounts on bills show cents below one without a leading zero: 0.50 comes out as ".50". Bills should read "0.50", in both the cells and the column totals. Grids using the existing "#,###.00" look must stay as they are.

Today Money::toDisplay always drops a lone "0" before the point, since "#,###.00" is the only grouped format it knows. DataSet::displayText picks between toDisplay and toString(2) by comparing the format string inline. DBGrid's footer always calls toDisplay for non-Int columns, whatever the column's format. So a column can't ask for a leading zero, and totals ignore the column's format. I'll give toDisplay a leadingZero flag that defaults to false, so existing callers keep their output. I'll also add a toFormat that maps a format string to a rendering: "#,###.00" without the zero, "#,###,##0.00" with it, anything else plain two decimals. That keeps the format-to-text decision in Money, not in each caller.

The footer should keep calling toDisplay when the format is empty, because "#,###.00" is its default. Otherwise it uses toFormat. The bill viewer then sets "#,###,##0.00" on Money columns. Tests should cover 0.5 under both formats, -0.25 keeping its sign before the zero, 0 as "0.00", thousands grouping across millions, and an empty format falling back to plain.